Parts of the filter design source do not match what the project's code formatter produces. The low-shelf and high-shelf branches in DesignBiquad wrap their coefficient arguments in a hand-laid-out way, so running the formatter rewrites them and shows up as noise next to real edits. I want this file to match the formatter's output exactly, with no change to the filter coefficients or their order, so later changes stay readable.

In DesignBiquad, the shelf case computes twoSqrtAAlpha from A, s and q. It then returns one Normalise call for the low-shelf type and another for the high-shelf type. Each call takes six expressions: the three numerator terms, then the three denominator terms. Right now they are wrapped by hand, aligned under the opening parenthesis. Most lines carry one argument, but one line carries two (the a0 and a1 terms), so the layout is uneven and does not match what the formatter emits.

The formatter's preference here is to break right after the opening parenthesis and pack two arguments per line. That gives three lines for each call, with the terms in pairs and the middle line pairing the last numerator term with the first denominator term. I'll take that output as it is rather than tune the layout by hand or turn formatting off around these calls, because hand-tuned or exempted blocks are what keep drifting. The same reflow is due in the sibling files that go with this one: short one-line functions get expanded, long calls get rewrapped, and long comment banners get split. This file only needs the shelf calls touched.

This is layout only, so nothing about behaviour should move. Every expression, sign and argument position passed to Normalise must stay as it is. The risk is swapping or dropping a term while reflowing, so I'll compare the token sequence before and after. Existing tests of shelf filter responses should pass unchanged. If no test pins the low-shelf and high-shelf coefficients at a few gains and frequencies, I'll add one so a transposed term would be caught.